The test client for the sound device can open, write, read and issue requests on a descriptor, but it cannot attempt a positioned write. We need a way to try pwrite on the device and see its return and errno, so we can check that it fails the way a real, non-seekable device does.

The client runs a sequence of actions on a descriptor. The write action builds a patterned buffer of the requested size, writes it, and prints the return and the errno name through ErrName. Nothing exercises pwrite. The interposed library is now meant to answer pwrite on a device descriptor with ESPIPE, the way a device that cannot seek does, so the client needs a matching action to compare the emulation against real hardware.

I'll add a pwrite:BYTES verb next to write and list it in the usage comment. It writes a zeroed buffer of that length at offset 0 and prints in the same "ret= errno=" format so the outputs line up with write's. The bytes' content doesn't matter, because the call is expected to fail before anything is played. A test should pin down that pwrite on the device returns -1 with ESPIPE, and that the device's stream stays unchanged for any write that follows.